When a looping sound buffer's ring holds fewer frames than one device block, the mixer plays it wrong. Within a single block it wraps past the end of the ring and plays the same audio a second time. A stalled writer should produce silence once its written data is used up, and a short ring needs to behave that way too, both when the buffer runs at the device rate and when it is resampled.

Separately, there is no coverage for buffers being created, commanded and released from several threads while a real-time device is mixing. Such calls should always succeed, and the device should keep mixing afterwards.

In TVoice::Mix, each pass of the loop decides how many frames to stage from the ring. On the straight-copy path (step 1.0, no fraction) the count is min(left, m_stagingFrames). On the two resampling paths it is bounded by the staging size minus the kernel reach. Neither bound involves m_ringFrames. The freshness marks that tell Stage whether a slot holds new data are cleared only once, after the whole block, using a `reach` declared outside the loop. So when the ring is shorter than the block, a later pass reads slots that the first pass already consumed. Those slots still look fresh, and the old audio plays again instead of silence.

My fix has two parts. First, every pass is capped so that it never stages more than the ring can hold for this lap, minus the kernel's reach on both sides and a spare frame. That guarantees no pass touches a slot from the previous lap or one the writer is filling. I'm putting this in a small helper, SpanLimit(reach, step), and applying it on all three paths. Second, the frames behind the kernel are cleared after every pass rather than once per block, so the next pass inside the same block sees them as stale. To do that, `reach` moves inside the loop and the clearing moves into ClearBehind(reach), called after each `done += count`. ClearSpent still runs at the end when the voice has stopped.

Capping alone, without clearing per pass, would still replay the stale lap. Clamping only to m_ringFrames would ignore the kernel's reach on both sides, so the resampled paths would straddle laps. Shrinking the staging buffer would not help either, because the problem is how the ring wraps, not how large the staging area is.

There are two edge cases. If the ring is narrower than the kernel plus margin, the room is smaller than one step, and SpanLimit returns 1 so the voice advances one frame at a time rather than stalling. The existing `max(count, 1)` on the resampled paths keeps that guarantee. I also record m_lastSpan, the number of source frames the block reads (ceil of frames × step). Whatever ends up using it still needs a look. The header needs the two new private methods and the field.

For tests, I'm extending the stalled-writer test. It builds a 256-frame ring fed once with 0.5, stops the earlier buffer, sets a 2048-frame block and mixes one block, at both 48000 and 44100 Hz. The first lap, 256 × 48000 / hz output frames, must have RMS above 0.4 once 20 frames are trimmed from each edge. Everything from lap + 20 to the end of the block must be exactly silent. The trimmed margins leave room for the resampling kernel's transitions.

The second test is a stress run on a real-time null device with four channels. Three threads loop for 500 ms, each creating buffers with pseudo-random rate, channel count and length. Each thread feeds its buffer, calls SetFrequency and SetVolume while counting any failure, plays the buffer looping or one-shot, refeeds it a few times, then stops and rewinds it. The test expects zero failures. Afterwards a fresh looping buffer must show a nonzero play position after 100 ms, which proves the device is still mixing. It lives in a reopened namespace block, and it needs the <atomic> include.